The sandbox outcome-rule endpoint turns away "portfolios" as a family and answers with an unprocessable error. Because of that, nobody can script injected outcomes for portfolio requests the way they can for campaigns or keywords. Portfolios should be accepted, and the validation message should list it.

Right now add_outcome pulls the "family" field out of the JSON body and looks it up in k_families. That is a fixed six-entry array holding "*", "campaigns", "ad-groups", "keywords", "product-targets" and "product-ads". Any value outside it gets the unprocessable response, and that response spells the allowed values out in a hand-written string. So portfolios fail only because nobody put them in the allow-list. To fix it I make the array seven entries long with "portfolios" appended, and I update the error text to match. The text is a separate literal, not built from the array, so it will drift if I forget it. I could generate the message from k_families, but keeping the literal is the smaller change and matches how the file is written today.

Other code probably has to agree on this name. Whatever matches rules to incoming requests needs to map portfolio routes to "portfolios", and that still needs a look. A test should check three things: a portfolios rule is accepted, an unknown family still returns the unprocessable error, and the error text lists portfolios.